The context editor sheet has a fixed size, so with a larger system font or accessibility text scaling its fields get cramped and its wrapped text is clipped. It should start at its designed size, grow wider when the font needs it, and scroll when the content is taller. It should also behave like the other settings screens, so that large-text users can read and edit everything.

Today ContextEditor calls setFixedSize(sheetWidth, sheetHeight) and disables the size grip. It then builds its own QScrollArea by hand and puts a form widget with margins 20/18/20/18 and spacing 16 inside it. That inline scroll setup has a problem. A plain QScrollArea sizes its page by the page's minimum size, and that minimum ignores height-for-width, so word-wrapped labels get too little height once their width is fixed. GeneralTab has the same inline code. Since the shared settings style code is gaining a helper, addScrollingForm, whose scroll area sets the page's minimum height from heightForWidth at the viewport's width, I'll call it here with the same margins and spacing. I'll take the form widget from layout->parentWidget() so the sections below keep their parent, and drop the QScrollArea include.

For the window, I'll replace the fixed size with resize(). The width is the larger of sheetWidth and about 70 average character widths, so small fonts keep the designed size and large fonts widen it. The height stays sheetHeight, and the scroll area covers any overflow. A test should open the editor with a large font and check two things: the width is at least 70 average character widths, and wrapped text is fully reachable by scrolling, never cut off.